The window's tests no longer match how the form should look and behave. The status bar's two panels are sized by the bar's own layout, which makes them taller than the bar, and only the first panel's width is checked. The group box captions are held to a generous fixed margin rather than to how the caption is actually drawn. The progress test observes the list before each refresh rather than after it, so it never sees the last track appear. Label glyphs that lean a pixel left fail the ink check. The tests should pin down the intended layout and timing.

The form's status panels are moving out of the status bar's layout and will be placed by hand. Left to the bar, they would be given more height than the bar has. The test still has a lone check that Panel0 is 50 wide. That says nothing about its height, position or the second panel. Rather than add more one-off assertions, I'll add Panel0 at {0, 2, 50, 20} and Panel1 at {52, 2, 430, 20} to the table of places the geometry test already walks. Then both panels are held to an exact rectangle, matching the place table the form uses, and I can drop the old width check since the table covers it.

The group box caption check currently requires the title's horizontal advance plus 16 to fit within the box width. That margin is arbitrary. The form now draws group boxes with a stylesheet that starts the caption 4 pixels in and pads it a pixel on each side. So the real requirement is advance + 4 + 2 + 1 ≤ width: the inset, both paddings, and a pixel so the caption doesn't touch the far edge. I'll write it out as those terms with a comment, so the number explains itself and tracks the drawing instead of a guess.

InkFits rejects any label whose tight bounding rect starts left of zero. Some glyphs, such as "A", have a bearing that reaches one pixel left of the origin. That is normal rendering, not clipping. I'll allow ink.left() down to -1 and keep the right, top and bottom bounds strict. Widening further would hide a genuinely misplaced label, so one pixel is the limit, and the comment names the reason.

The progress test needs the most thought. ProbeForm overrides ProcessPendingEvents, and today it calls the one-shot hook before calling TForm1::ProcessPendingEvents. So each snapshot shows what was published before the previous pause, not the current one. That is why the expected sequence repeats "no rows" and never shows the AC-3 track. What the test should capture is what the user sees at each pause, which is the state after the window has shown the model and let events through. Moving the base call ahead of the hook does that. The depth counter still brackets both calls, so the re-entrancy measurement is unchanged. Moving the hook outside the depth bracket instead would change what "deepest" means, which I don't want.

With the hook after the refresh, the expected snapshots become "no rows" for step 7's emptied list, then the LPCM row, then LPCM and DTS, then all three with the AC-3 kind. The count stays 4. This is a stronger claim than before: each publication is visible at the very pause that follows it. I'll rewrite the comment to say so.

Alongside this, the form side has to change. The panels need a sunken frame and explicit placement, the group box stylesheet needs applying on the client, and the panel entries go into the place table. The radio items inside RadioGroup1 probably shift down a pixel under the new caption drawing, and their expected places need the same adjustment. The fixed list header and row heights are worth a look for whether the geometry tests cover them.